Writing a file through `open_output` or `open_wide_output` fails outright when a link or a pipe sits at the target name. `open_new_output` does not fail there: it clears such leftovers first. All output opens should work that way, replacing whatever stands at the name without following it, so that saves are not refused. This needs the wide output stream to support an exclusive create.

Today `UnicodeOFStream` defines its own `Creation` enum and maps `new_file_only` to "wbxe" and anything else to "wbe". `WideUnicodeOFStream` has no creation choice at all and always opens with "wbe". In the file system, `open_output` and `open_wide_output` call `refused_for_writing` and return null for a link or FIFO at the path. `open_new_output` instead unlinks the name and then creates exclusively. I want all three to share the unlink-then-exclusive-create path. That means the wide stream must accept `new_file_only` too.

Rather than duplicate the enum, I'll move it into a shared `OutputCreation` header with an `output_mode` helper, and keep `Creation` as an alias so existing callers still compile. The test-support code that writes to /dev/full must then construct the streams directly with the default create_or_truncate; otherwise the new path would unlink the device node. Tests should check that a link at the name is replaced rather than written through. They should also check that a pipe no longer blocks the open and that a folder at the name makes the open fail.